The model file reader is too permissive and not exact enough with numbers. A constant, an interval domain bound or a transition probability written as "nan", "inf" or a hex literal like "0x1" should be rejected with the usual "Read failure", and today it probably slips through. Constants must also hold exactly the value written in the file: tiny magnitudes such as 1e-30 or an interval of 1e-25 to 2e-25 must not be rounded or flushed. Otherwise diagnosis runs on silently corrupted models.

The reader parses numeric tokens in several places: the value of a Real constant, both bounds of an Interval constant, the bounds of an Interval domain, and the probability of a Transition. The existing layout table already says that a missing or non-numeric token, such as "Constant k Real" or "Domain E Interval low 1", gives "Read failure". But a token that a permissive standard conversion turns into a valid-looking double, such as "nan", "inf" or "0x1", probably gets through as a number. A NaN probability or an infinite interval bound would then poison propagation downstream instead of being caught at load time. I also suspect that the path which turns the text into the stored constant does not give back the exact double, so values near zero may come back changed.

I want one strict numeric parse that every one of these sites shares. It should accept ordinary decimal and exponent notation, require the whole token to be used, and refuse non-finite results and hex forms, reporting the same "Read failure" message as other malformed input. One shared parse is better than patching each call site, because the four places would otherwise drift apart. Values that parse should be stored as the exact double the text names.

For the tests, I add four rows to the layout table: "nan" as a Real constant, "inf" as an upper Interval bound, "0x1" as a Domain bound, and "nan" as a transition probability. Each must produce "Read failure". I also add a separate test that loads 1e-30, the interval 1e-25 to 2e-25, and 0.5. It looks each constant up through NameService::findConstant and casts it to RealValue or IntervalValue. Then it checks getMagnitude and the interval's lower and upper bounds with exact equality, so any rounding shows up.